The AI team section of the window has two problems. First, when the window opens, before the workspace's roster has been read, the section shows the "no AI colleagues yet" empty state. That wrongly tells the user their team is empty. While the roster is still loading, the section should show a loading placeholder instead, labelled for accessibility, and switch to the roster or the empty state only once the read finishes. Second, with a large team, opening an employee puts their detail pane far below the grid, off screen. Opening one should bring that detail into view.

Right now `refresh()` picks between three states from two facts: whether the roster is unreadable, and whether `s.team` is empty. An empty team that has not been read yet looks exactly like an empty team that has been read, so the `EmptyState` flashes on every fresh start. The status does carry `s.teamLoaded`. I can add a fourth state: loading, meaning readable, no members, and not yet loaded. In that state a set of placeholder cards goes in the same stack. Empty then requires that we are not loading, and the roster (board and grid) requires neither empty nor loading. I'd rather use placeholder cards than a bare spinner label, because they hold roughly the grid's shape. They also need an accessible name so screen readers announce that the team is being read. Four cards is enough to suggest a grid.

For the detail, `KeyedLayout::place` puts the open employee's card into `m_detailSlot`, which sits after the whole grid. With dozens of members that is screens below the card the user clicked. I don't want to scroll on every refresh, because workforce changes and catalog signals also call `refresh()`, and the page shouldn't jump while the user reads. So I'll keep a flag, `m_revealDetail`. It is set only when `selectedEmployeeChanged` fires with a selection present, and cleared once the reveal is scheduled. Closing the detail leaves it false. If the detail list is still empty when the flag is set, the flag stays set until the card exists.

The reveal has to wait for layout: right after placement the card has no real geometry, so its position in the scroll area would be wrong. A zero-delay `QTimer::singleShot` with the card as context object defers the call to after the pending layout pass. The callback is dropped if the card is destroyed first. A shared helper for scrolling an ancestor `QScrollArea` to a widget then does the actual scrolling.

The header needs the new member, the flag, and a `skeleton()` accessor for tests. Tests should pin down three things. A fresh controller shows the skeleton and hides the empty state, grid and error, then after reload hides the skeleton and shows the grid. A genuinely empty roster hides the skeleton. In a scroll area holding sixty employees, selecting one far down puts the top of its detail card inside the viewport.